The analysis deck that conversion 1 writes can come out with a word such as Infinity in a numeric field while the run still reports success. This happens when a computed value is an infinity or a NaN. Such a deck is unreadable. The writer should instead stop the deck with a failing status and a message that names the card and item, just as it already does for a value too wide for its field.

Today DeckLines lays out each line with the record engine and checks two things: that every value fits its field, and that the write succeeds. A value too wide for its field ends the deck with kDeckFieldOverflow (5200). Nothing checks whether a real is finite, so an infinite or NaN coordinate is formatted as text and the deck still looks successful. I want a second refusal beside the overflow one, with its own message number, 5201. The writer in the other export is gaining a similar kValueNotFinite, so this keeps them consistent. The block constructor must keep the same behaviour: it stops without a message, whatever the reason the line cannot be written. I am updating the header comments to match.

The test should write 80000 NODE lines with an infinite z at item 50001, once written directly and once through blocks. It should pin down several things. Both runs give the same deck, console and status. The status is kDeckValueNotFinite. The console names CARD[NODE    ] ITEM 50001. The deck holds exactly the 50000 lines before that item, 58 bytes each.